The choice of English versus the default language is made inside the Qt UI layer. It reads QUORVANE_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG through Qt there. Code outside the UI, such as the core text and string tables, cannot reach that decision. I want the rule to live in core and be usable without Qt. The UI should keep behaving exactly as it does now.

Today the UI's WantEnglishFrom applies the whole rule itself. A non-empty QUORVANE_LANG wins, and English means it starts with "en", ignoring case. Otherwise it takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If that value is a colon-separated priority list like "en_GB:ru", it looks only at the first entry. If nothing is set, the answer is false. WantEnglish gathers those values through qEnvironmentVariable. Since core has to make the same decision, keeping a second copy in the UI would invite the two to drift. So I'll have the core versions, qv::WantEnglishFrom and qv::WantEnglish in core/text/Language.h, own the rule. The UI functions become thin forwarders: strings go across as std::string, and WantEnglish hands off the environment read completely.

Two things I need to check in the core version. Its case-insensitive "en" prefix test and its ':' split must match the Qt behaviour. An empty value must still fall through to the next variable, not stop the search. Existing tests of the UI WantEnglishFrom should keep passing unchanged. A core test should cover the priority order and the "en_GB:ru" and "ru:en" cases, plus EN written in capitals and the case where every variable is empty.